When a Nellymoser block carries hostile envelope steps that keep raising the level, the decoder's band amplitudes overflow to infinity and the synthesized samples turn into NaN. Converting those to 16-bit output is undefined. Such input should instead decode to ordinary saturated samples, with loud bands reaching full scale (32767) rather than garbage, so that malformed streams cannot produce undefined results.

In decodeBlock the envelope level starts from the header and then adds kLevelSteps[head.read(5)] for each band after the first. The amplitude is float(exp2(level / 2048.0) / 8.0). Nothing bounds the level, so a block whose every step is a large rise pushes the exponent past what a float can hold. The amplitude becomes infinity, and the coefficient sums then probably hit inf minus inf or inf times zero and become NaN. The clamp before int16_t compares s < -32768 and s > 32767. NaN fails both, so the NaN reaches the integer cast. I cap only the value fed to exp2, using std::min against a new limit of 2048 * 40. That gives an amplitude of 2^37, far beyond full scale but finite, so the sums stay finite and simply saturate. envelope[i] still gets the raw level, so whatever reads it later sees the same input as before.

Capping alone should keep NaN out. I still reorder the clamp as a fallback: s >= 32767 gives 32767, s >= -32768 keeps s, and anything else, NaN included, gives -32768. A test should decode a block of all-0xff bytes, check it yields 256 samples, and check that some sample is 32767. NaN would only ever come out as -32768, so a 32767 shows the amplitudes stayed finite numbers.